The page-source interface now takes a single POST request object instead of separate body, path and referrer strings, and the worker headers are moving into subfolders. This test's held-pages wrapper and its include still use the old forms, so it no longer builds. Update it to match.

The test's THeldPages wraps a page source. Its override of PostPage takes body, path and referrer strings, calls WaitForRelease on the path, and then forwards all three to the inner pages. The interface now has PostPage(const THttpPost&, TStringList&), so this override no longer overrides anything and will not compile. The test also includes worker/RunRules.h. The other call sites now include worker/job/JobStart.h in its place, so I switch this include the same way.

I keep the same shape: wait for release on the request's target, then forward the whole post object unchanged. The old code held on the path, so the obvious new key is post.Url. I probably need to check that Url holds what tests pass to release a held POST, since a mismatch would make the test hang rather than fail. GetPage stays the same. The existing held-page tests should still release both GET and POST requests and finish.